Several test and fuzz sources don't follow the project's formatting style. Examples are one-line if/else chains, over-long lines, out-of-order includes and misaligned trailing comments. Bring the code into line with the house style so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

In the fuzz entry point, the loop over the input characters has an if/else-if/else chain with each branch's statement on the same line as its condition. QChar(1) triggers DeleteKey(true), QChar(2) triggers DeleteKey(false), and any other character goes to PasteText. The house style puts a branch body on its own indented line. The same pattern shows up in the key-typing helpers, in the selection setup of the edit tests and in the window-placement code. The cleanest fix is to apply the formatter across all of these files rather than patch them by hand, which would drift again.

This is purely a layout change. Conditions, branch order and calls stay identical, and no braces are added, so semantics can't shift. The include reordering in one test file needs a check that nothing depends on header order. The existing tests and the fuzz target should build and run as before; a formatter check in CI would keep the style fixed.